When a tree is walked in parallel, each thread gathers its own share: for example, per-extension totals for the file-type statistics. Today nothing can start on a thread's share until every thread has finished walking. A thread that runs out of pieces early sits idle while the slowest one finishes, and the merging or other follow-up work all happens afterwards. Callers need a way to begin work on a thread's gathered results on that same thread, as soon as it has finished walking.

Today `walkTreeInParallel` cuts the tree into pieces. Each worker loops in `detail::walkPieces` until no piece is left or the stop token fires, and it sets `stopped` if the walk was cut short. The caller gets control back only after all workers have joined. A caller that keeps per-thread state, such as per-thread extension totals in the stats builder, therefore has to do all its post-walk work serially at the end. I want to add a `finished(thread)` callback that runs on the worker right after `walkPieces` returns true. That thread can then start merging or sorting its own share while the others still walk. It should not run when the walk stopped, because that thread's gathered data is incomplete and the caller will discard the whole result anyway.

I add the callback as a separate template parameter, `Finished`, rather than folding it into `Visit`. The visit function can't know when the pieces have run out. I keep the old signature as an overload that forwards a no-op lambda, so existing callers don't change. The worker index passed in is the same one used for `workerHeld`, cast to unsigned. It runs on the worker, so anything it touches must be per-thread or synchronised by the caller. If it throws, the exception should reach the caller the same way an exception from `visit` does; I should check that the try/catch around the workers covers it. Tests should show that each walking thread calls it exactly once, that it is never called after a stop, and that the parallel stats still equal a plain single-thread count.